The output options check each other before a run starts, but they do not know about the data files the scene reads (the body model, its texture, the ground and almi pictures). An output path that reaches one of those files can overwrite game data. Such a start should be refused, before anything is touched.

The data-option code parses the data-folder option and explains the lookup, and `platform::DataFolders()` gives the folders searched in order. Nothing reports which actual files a run will read. The drive options build a `platform::OutputCheck` over the record and trace paths, so that check cannot see a data file. The scene's loads happen later, so I cannot collect the paths from the loader before the check runs. Instead I keep a fixed list of names: body.x, body.png (which body.x names as its texture), ground.png and almi.png. For each name I resolve it the way the lookup does: the first folder where `stat` succeeds wins. For the "." folder I use the bare name.

A name found in no folder is skipped, because there is nothing to protect. The drive options then pass each resolved file to `check.Input`. If a file sits in a later folder, the check must see that folder's copy, not an earlier path that is missing. A test should pin three things: an output aimed at a resolved data file is refused; a file found only in the second folder is reported from there; and a missing name adds nothing. The includes for `stat` and `std::vector` probably need a look.